The measurement harness undercounts SFTP sessions. sshd does not name the subsystem in its log when it uses the internal SFTP server, so the SFTP figure comes out as zero or too low. Separately, the CPU sampler for corvane processes reads /proc/<pid>/stat entries that can vanish between the directory listing and the read. Both figures need to reflect what actually happened.

RunOnce slices each host's sshd log from a recorded offset. It counts "Accepted publickey" as connections and "Starting session: command" as commands. For SFTP it searches for "subsystem request for sftp", but with the internal SFTP server that phrase is probably never written, so the count is unreliable. The log does reliably record every accepted connection and every command session. A connection that ran no command must therefore have carried the SFTP session, so I derive sftp as connections minus commands. This assumes each connection is either one command or one SFTP session. If a workload ever mixed them on one connection, the figure would be wrong, and that assumption still needs a check against how the workload drives ssh.

In SampleCorvane the ifstream path silently yields an empty string when the process has already exited. I'd rather handle that case explicitly. I'll open the stat file with fopen and skip the pid when that fails, then read up to 1023 bytes into a buffer and close it. An empty read still falls through to the existing parenthesis check, which skips it. A test should pin down that an SFTP-only run reports sftp equal to connections, and that a vanished pid is skipped without error.